Several dialogs (the add-jigsaw dialog, the jigsaw settings dialog, the puzzle preferences dialog and the options form) each build their own OK/Cancel/Help row by hand. They create the panel and buttons, set OK as default, wire OK, Cancel and Help, install the help key and place the buttons. The copies have started to drift. I want every one of these dialogs to get an identical, consistently behaving button row from one place, so future fixes apply everywhere at once.

In TAddJigDlg the constructor makes BP as a plain QWidget named "BP". It adds BitBtn1/2/3 with the OK, Cancel and Help captions and makes BitBtn1 the default. It connects OK to BitBtn1Click, Cancel to reject and Help to ShowHelp, and calls Dialogs::AddHelpKey. It then lays the three buttons out using the slots from Dialogs::ButtonRow. TJigsDlg, TPuzprefsDlg and TOptForm repeat the same steps with small differences. Some use Named, some call setObjectName, some use a different loop form, and TOptForm already uses Dialogs::NewPanel and places its buttons later. I am adding one helper in the Dialogs code. It takes the dialog and the OK action and returns the panel and the three buttons. That way each dialog keeps its BP and BitBtn members and the rest of each constructor stays as it is.

The OK handler has to be a parameter because it differs from dialog to dialog: TPuzprefsDlg uses OkClick and the others use BitBtn1Click. The helper builds the panel with NewPanel, not a plain QWidget. I should check that NewPanel gives this dialog the same look it had before. Button geometry is relative to BP, so placing the buttons before TOptForm sizes its panel is fine. TPuzprefsDlg still turns off auto-default on Cancel and Help after the call. A test should check that the object names, captions and default button stay the same. It should also check that OK, Cancel, Help and the help key each still fire.